The tree-removal tests still delete folders through the file system's by-path folder deletion. That call is going away: mutations now act on an entry of an open folder, as last observed, and report an `Acted` result. The other test suites are moving to shared test helpers for path-level actions.

These tests should do the same, and they must keep proving what they prove today:
- Removing a tree needs bounded work and bounded descriptors at any depth.
- One undeletable file deep down is left alone.
- A stopped removal ends early, and a later run finishes the job.

Today each test calls `deleteFolder` on a `LocalFileSystem` and reads its bool result. In `undeletableFileDeepDownStaysAlone` and `treeDeeperThanTheOpenFileLimitGoes` the call runs in a child process, after a read-only bind mount or after lowering `RLIMIT_NOFILE` to `kOpenFiles`. `removalEndsWhenStopped` sets a stop check that turns true after six calls. It expects the removal to fail, the check to have been asked exactly 7 times and at least 20 − 6 entries to remain. It then clears the check and expects a second removal to empty the tree.

The interface now takes an open folder plus an `ItemState`. The other suites already go through the support helpers `removeTreePath`, `deletePath` and `movePath`, whose `Acted` results they compare against `Acted::Done`. I will use `removeTreePath` here as well rather than re-add a path overload to `LocalFileSystem`. That keeps the production interface narrow and puts the path-to-open-folder step in one test-only place.

For the child processes I add a small `removeFolder` helper in the anonymous namespace. It builds a fresh `LocalFileSystem`, calls `removeTreePath` and maps the result to a bool, so the exit codes keep their meaning. The stop test needs its own configured `fs`, so it calls `test::removeTreePath` directly. The helper and the stop test should resolve the same function, and the namespace lookup for the unqualified call still needs a check.

Two places need care. First, the helper opens the parent folder and reads the entry's state before removal starts. That costs a descriptor inside the lowered limit, and `kOpenFiles` probably still leaves room, but I should confirm it. Second, if the helper or the new entry-based removal consults the stop check any additional time, the exact count of 7 breaks. That count is the point of the test: it shows the stop is honoured promptly. So I keep it exact rather than loosening it. The assertions otherwise stay as they are.